The buffered writer starts a background write-behind thread for every temporary file, even when only a little data will be written. For small outputs this costs a thread and large buffers for no benefit. Write-behind should only be engaged when the output is expected to be large enough to pay off.

Today `write_behind()` bails out only when there is no temporary target, the descriptor is invalid, bytes are already buffered, a `Behind` already exists, or `thread_count()` is below 2. Otherwise it builds a `Behind`, which allocates every buffer in `buffers_` at `kBufferBytes` each and spawns a thread. Nothing in that check looks at how much will actually be written, so a tiny temporary file pays for the allocation and thread start and gets no overlap. I'm having the caller pass `expected_bytes`, a lower bound. I return early unless it reaches two buffers' worth, `2 * Behind::kBufferBytes`. With fewer bytes than that, the writer thread can't overlap anything meaningful. I place the check before `thread_count()` so the cheap tests run first.

The signature change means every call site probably needs a look to supply a sensible lower bound. Passing 0 now simply disables write-behind, which is the correct fallback. I'm also switching the buffer allocation from `std::make_unique<char[]>` to `reset(new char[...])`. This skips value-initialising memory that will be overwritten anyway.

Tests should check three cases. Exactly `2 * kBufferBytes` enables write-behind. One byte less keeps writing on the caller's thread. In both cases the output must be byte-identical.